When no sink is set, the analytics module keeps every logged event in memory forever, even in the running app. That memory only grows, and the kept events are only ever useful to tests. The app should print events and then forget them. Tests that want to inspect events should have to opt in.

Right now logEventWithName takes the mutex, reads the sink slot, and appends an Event to recorded() whenever no sink is set. Without a sink, the event is printed too. The real app runs without the measurement library's sink, so every event ends up in a vector that never shrinks. Only the test suites call recordedEvents(). I want a separate switch, g_recording, guarded by g_mu and off by default. Events are kept only while it is on and no sink is set. Reading and writing it under the same lock that covers the sink and the vector keeps it consistent across threads. I would rather do this than have the app call clearRecordedEvents() now and then, because that still grows memory between calls and leaves the default wrong.

setRecording(false) also clears what was kept, so a fixture that turns it off in teardown can't leak events into the next test. That means the test fixtures need to switch it on in setup and off in teardown. Probably the header comments need rewording as well. A test should check that with recording off, events are still printed but recordedEvents() stays empty. It should then check that turning recording on keeps exactly the new event, and that turning it off empties the list.